Each analysis service currently walks the audio block on its own, so the balance and phase measurements each read the same samples in separate passes. The plug-in should take all of the services' measurements in a single pass over each block, to cut per-block cost.

Today KorvaneServiceBase::Process is an empty hook. Each service overrides it and walks the view itself: the balance service runs mAnalysis over both channels, and the phase service fills the scope pool and runs the correlation. ProcessBlock calls Process on every service for each chunk, so the block is read once per service. I want each service to say which parts it needs, and then one routine runs them together. So the base gains a virtual ClaimParts that claims nothing by default. The base Process becomes a thin wrapper: it claims this service's parts and runs the single pass. This keeps per-service Process working for tests and the benchmark's separate runs.

Mono and disabled scope are now handled by not claiming a part. The old phase guard on frames <= 0 moves out of the service, so the shared pass probably has to handle empty blocks. ProcessBlock claims once per block and reuses the parts across the mono chunks. Tests should check that the one-pass results match the separate Process runs for correlation, hold and balance.